The TLS test peer helper does not match what the project's clang-format setup produces. Its includes are out of sorted order, and one loop runs on a single long line, so any formatter run or format check touches this file. I want it to pass the formatter untouched, with the one-line enum of step kinds kept as it reads now and no change in behaviour.

Three places here differ from what clang-format would produce. First, csignal sits above algorithm in the standard-include block, and the formatter would sort them. Second, the for loop that calls SSL_CTX_add1_chain_cert until ChainBytes is reached is written as one line, which probably runs past the column limit. Third, the TTlsStepKind enum is one long line. I can let the formatter handle the first two by moving csignal below algorithm and putting the loop body on its own line. The enum is different. It is meant to be read as a single list, right under the comment that explains each kind, and the formatter would likely spread it over several lines. So I fence just that declaration with off/on markers rather than switching formatting off for the whole file, and everything else stays under the formatter.

The sibling TLS HTTP test file gets the same treatment around its observer class and its case table. It also gains a row that checks a body sent to BodySink arrives whole when the peer ends with CloseNotify. Nothing in this file changes meaning. The check is that the formatter leaves it as it is and the existing TLS tests still pass.